The route stack model exposes a `name` role that reports each entry's route name, but nothing seems to need it anymore. Drop it so the model offers only `entryId` and `isTop`, keeping the QML-facing surface small and the tests in line with what is actually exposed.

Today RouteStack::data answers EntryIdRole, NameRole and IsTopRole. NameRole returns routeName(entry.route), and roleNames maps it to "name". The comment on the class lists all three roles. The root view keys its screens by entryId and checks isTop. Any screen-type decision can come from the typed Route payload, which the test already inspects through isRoute<Routes::Browse>. So the string name looks redundant, and I would rather delete it than keep a parallel string identity that can drift from the variant.

Removing NameRole from the Role enum also shifts IsTopRole's numeric value. That is fine as long as QML binds by role name and not by number, but I still need to check the QML for any `name` or `model.name` use. Whether routeName itself still has callers also needs a check. The header comment has to be updated too. In this test file, the assertion on NameRole for row 2 goes away. The remaining checks still pin entryId on the bottom row, isTop being false below and true on top, and the Browse payload with its series content type.